The end-to-end tests only talk to well-behaved servers, so nothing checks how the program copes when a peer misbehaves: it streams forever, trickles bytes, resets, goes silent, sends gzip or chunked bodies, closes early, or never accepts a connection. The tests need a local peer that can act out each of these on demand, so those failure paths are covered and don't regress unnoticed.

PeerProcess::launch starts the program and then loops until the deadline, returning false as soon as the process stops running and true once waitForPort(port, 200 ms) succeeds. That is fine for nginx-style peers, but a misbehaving peer is different. Probing its port probably costs it a real connection, so a peer that handles one connection, resets it or closes it could be spent or upset by the probe. A "never-accept" peer may never look ready to a connect probe at all. So instead of probing, I want the peer to tell me it is ready: the helper script prints a marker once it is set up. I'll give launch an optional ready byte string, defaulting to empty so existing callers keep the port wait. When it is set, each round calls waitForReadyRead(200) and checks whether output() contains the marker. I still need to confirm that output() gathers everything read so far, and that the script's marker arrives on a channel that is read.

The new peer subclass picks a free port, then runs python3 on hostile_peer.py. It finds the script next to the source file via __FILE__ and passes the mode and the port. Because the process check stays at the top of the loop, a script that crashes or rejects an unknown mode still fails fast and leaves its output() for the assertion. Tests should start each mode, assert that start() succeeds, and pin down the CLI's status and message for each. The CLI fixture moves into a shared header so that the new tests can reuse it.